The tests and tools still reach the editor through `effect.getEditor()` and include headers by directory paths such as `gui/...` and `hosting/...`. That no longer fits the layout, where headers are included by bare name and the editor is looked up from its effect. Bring this host-window test in line with that so it builds again.

This test file includes `gui/frame.h`, `gui/platform/headless/headless_window.h`, `hosting/hosted_plugin.h` and `hosting/plugin_library.h` by their directory paths. Its `headlessRender` helper gets the frame via `effect.getEditor()->frame()`. The sibling tests and the screenshot tool are moving to bare header names and to `EditorBase::of(effect)`, so this file probably breaks once the build stops exposing the old paths and the effect stops handing out its editor. I'll switch the four includes to `frame.h`, `headless_window.h`, `hosted_plugin.h` and `plugin_library.h`. I'll replace the `getEditor()` call with `EditorBase::of(effect)`, passing the effect object itself, as the other call sites do.

The behaviour under test doesn't change. It still opens the editor with a dummy parent and idles once. It then reads the presented surface from the headless window. The existing `EditorOpensAsAChildShowingTheHeadlessPicture` test should keep passing unchanged.